On a dark desktop theme, the fixed windows stop looking like the classic light program. Their buttons take the desktop's dark face, so the black arrows drawn on the command buttons disappear into it. Fields and lists can also turn dark with light text. The windows should keep their light look whatever the desktop theme is: light buttons with black text and black arrows, white fields and lists, white window background. The interface should stay readable and match the original look.

Right now setUpFixedWindow starts from window.palette(), which is the application palette, and so inherits whatever the desktop sets. It overrides only Window and the Active and Inactive WindowText. Button and Base stay dark, and ButtonText and Text stay light, on a dark desktop. There is a second leak too: a desktop theme can install class-specific palettes, for example for QPushButton. A child control merges those over its parent's palette for every role the parent did not explicitly set. So even a light palette on the window would lose on the buttons. I will start from window.style()->standardPalette() rather than the application palette. Some styles make their standard palette follow the desktop, so if its Button lightness falls below a threshold I replace it with a palette of my own: a classic light grey button face and white. Then I set the resolve mask to all bits, so every role counts as explicitly set and the controls take the whole palette from the window instead of the theme's per-class ones. I keep the style's grey for disabled text, as before.

The test should simulate this case. It sets a dark application palette, also registers it for "QPushButton", and builds the window for both layouts. For a couple of command buttons, a text field and a combo it checks that Button is light and that ButtonText and Text are dark. It also grabs Command1 and checks that the centre pixel, where the arrow is, is dark. It then restores both palettes so other tests are unaffected.